A sound list can name the same wave file any number of times, and each mention loads the whole wave into its own new buffer, so one list can take far more memory than it should. Repeated waves should share their samples, and a list's sounds together should stay within a fixed sample budget.

Right now the cache has a single way in, GetSound. It builds a CNSound from the file under the sounds folder, gives 3D sounds the cache's minimum and maximum distances, and keeps the sound unless forceNew is set. A forceNew sound is therefore a full second load of the wave. There is also no way for a caller to refuse a wave for being over a limit it sets, and no way to get an independent sound that reuses the samples of one already loaded.

I will add two public calls, MakeSound and Duplicate. MakeSound takes a byte limit, defaulting to UINT64_MAX, so I need cstdint in the header. It returns the sound whether it loaded or not, which lets the list loader check IsOverLimit and report why a wave was refused, instead of getting a bare null. Duplicate makes a new CNSound over the original's buffer through the device's buffer duplication. Each duplicate plays on its own but does not copy the samples, and it returns empty when the duplication fails. I will put the distance setup in one private helper, SetDistances, that only touches sounds that are loaded and 3D, and have GetSound reuse MakeSound. The loader probably still needs to switch to these calls and count bytes against its budget. A test should feed arbitrary lists that name a long wave many times and confirm the total samples stay within the budget, with no crash and no hang.